Two frame-decoding paths in the DICOM file class, DecodeFrameImage and DecodeFrameInto, each carry their own copy of the code that writes a frame's window centre and width into its image header. The copies must stay identical, including the rule that 16-bit images with a palette are left alone, and it is easy to change one and forget the other. ApplyAspectRatio also repeats the aspect-ratio validity check that the per-image stretch already makes. I want each of these rules kept in one place, with no change in behaviour, so the two paths cannot drift apart.

Today DecodeFrameImage builds a frame with BuildFrame and then, if the image has a header, computes ComputeWindow for that frame's lo..hi range. It writes windowCentre and windowWidth into the header unless the image is 16 bits per pixel with a palette. DecodeFrameInto does the same after TakeOrBuildFrame, then calls StretchForAspectRatio inside the same header check. The two blocks are copies, and only one carries the comment saying this is the frame's window as ApplyWindow sets it, without the file's own block.

I'll move that logic into a const private member, SetFrameWindow(image, index, lo, hi), and declare it in the header next to ApplyWindow. It returns early when the header is null or the palette case applies, and otherwise writes the window. I also change the order so that the palette check comes before ComputeWindow. That skips a computation whose result was thrown away anyway. It only makes a difference if ComputeWindow has side effects, and it probably doesn't, since it takes the file by const reference. DecodeFrameImage then becomes build, set window, return. DecodeFrameInto keeps its outer header check, because StretchForAspectRatio should still run only when there is a header. Inside that check it calls SetFrameWindow, which repeats the null check harmlessly.

In ApplyAspectRatio I remove the early return on m_pixelAspectRatio, which accepts only values strictly between 0.1 and 10 that are not exactly 1 or 0. StretchForAspectRatio already applies the same guard, and the DICOM-order comment will move there with it. This does assume ApplyAspectRatio hands each owned slot image to StretchForAspectRatio. I need to check that the loop body really does that and does nothing else that depends on the ratio before the call. If it does, the cost of the change is an empty pass over the slots when the ratio is 1.

Tests should pin down that both decode paths leave the same window values in the header for a normal frame. They should check that a 16-bit paletted frame keeps its header window untouched. They should also confirm that an aspect ratio of 1, 0, or outside 0.1–10 still leaves images unstretched, while a valid ratio such as 2 stretches them.